Pressing Ctrl+C during a long build or rebuild of an archive does not stop the work promptly. The tool keeps loading external files, hashing FSH entries and compressing tasks until the whole stage finishes. Interrupts should be honoured between files, so the user gets control back quickly and never ends up with a half-written file.

In the TQVL build path, three loops run per file. The loader lambda in LoadExternalFiles opens a TFileStream for each replace or add task. HashFshFiles walks FsTasks_ per archive. CompressTask is called once per task. None of them checks for a pending interrupt, so a stop request only takes effect after the stage ends, or perhaps not at all. The same gap exists in TfifaBIG::ExtractAll and RunCompressionOperation. Those get the same treatment, each with a check at the top of its per-file loop, where every earlier file is already whole.

I call platform::StopIfInterrupted at the start of each unit of work: before the "Loading" notification, at the top of the inner k loop in HashFshFiles, and first thing in CompressTask, before the stream check. I don't poll inside a single file, because a per-file boundary is cheap and never leaves partial output. In LoadExternalFiles the check comes after the operation filter, so tasks that are skipped cost nothing. I still need to confirm that the exception it throws is not swallowed by the surrounding try blocks, especially the catch in ExtractAll, which counts failures as skipped files. A test should raise the interrupt flag mid-run and assert two things: processing stops before the next file, and no truncated output remains.